The test fixture can only build databases whose PEAK_LIST_ID columns hold integers, as the schema declares. Some real databases store these ids as text, so they sort as text ('10' before '9'). The peak-list export needs a regression test against such a database, one that checks no spectrum is dropped. The fixture therefore has to be able to create a database with text ids on request, while existing tests keep working unchanged.

Today FixtureDatabase takes the rows and a baseViews flag, and its private Create builds the SQLite schema straight from the schema text. I want a test that exports the same 450 spectra from an integer-id database and from a text-id database, then compares the output block by block in text order. For that, the fixture needs a way to ask for text-typed PEAK_LIST_ID columns. I'll add a small enum, PeakListIds, with Integer and Text, as a trailing parameter that defaults to Integer. Every current caller then compiles and behaves as before.

Create gets the same parameter. When Text is chosen, it replaces each "PEAK_LIST_ID INTEGER" in the schema text with "PEAK_LIST_ID TEXT". That covers the column in both PEAK_LIST and PEAK, and text affinity makes SQLite store the ids as text. I prefer an enum over a second bool so the call site reads clearly next to baseViews. I'm only threading it through the owning constructor; the path constructor can stay on integers. The test should confirm with typeof that the views really return text ids.